The CLI's engrave command needs to keep up with the new border, flat-tip V-carve and inlay options. Right now every run problem that isn't about text height, arcs or hatching is reported as a "--max-depth:" problem. That misleads people whose failure came from the border, or from an inlay whose depth is set by its own option. The SVG preview ignores the flat tip's width, so it doesn't show what the bit will really cut. Users also get no warning when some characters have parts narrower than the tip, even though the tip cuts those parts wider than drawn, right at the surface.

At the moment Engrave prints the arc and hatch problems with their own prefixes. Every other non-empty run.problem falls into one catch-all that starts with "--max-depth:". That was fine when max depth was the only other way a run could fail. Now RunProblem also has a Border value, and an inlay has its own depth option, so the prefix should name the option the user actually gave. I choose in this order: Border first, then any request.strategy.inlay other than Inlay::None gets "--inlay-depth:", and anything else stays "--max-depth:". I keep this as a single Say call with a conditional prefix so all three still exit with kExitUsage. I don't want to scatter near-identical returns. I still need to check that the run code really reports inlay depth failures through run.problem under a problemKind the earlier checks don't catch.

DrawToolpathSvg currently gets only the V-bit angle, so the preview draws a pointed tip. I'll pass request.strategy.tipWidth as well. DrawToolpathSvg's signature has to change to take it, and it probably needs to handle a zero width as a pointed bit. I still have to confirm what tipWidth defaults to when --tip-width isn't given.

For the narrow parts, EngravingRun now carries narrowerThanTip, a list of character indices. After the left-out notice, I print a note with exit kExitDone when that list is non-empty. The note says "character has" for one and "characters have" for more. It gives the tip width by rounding tipWidth×1000 with std::llround, which needs <cmath>, and formatting it with ShortestText to 3 decimals, which comes from program_text.h. Tests should cover three things. First, a border failure gets the "--border:" prefix, and an inlay depth failure gets "--inlay-depth:". Second, the note's wording is singular for one character and plural for more, and the width is shown without trailing zeros. Third, there is no note when nothing is narrower than the tip.